The fuzz harness checks the fleet's invariants in two separate places: a machine-count check before the loop and the per-machine checks inside it. I'd like all of these invariants checked in one condition, so the harness reads as one statement of what must hold, without losing any check.

Right now the harness feeds the input to the static `fleet` through `take`. It aborts if `fleet.size()` exceeds `FleetState::kMaxMachines`. Then it walks `fleet.sorted()` and aborts on any entry whose id fails `TelemetryConfig::isMachineId`, or whose `job` or `alarmText` fails `clean`. The size test sits apart from the rest for no real reason. I'll fold it into the loop's abort condition, so one expression lists every invariant. The other ways to fix this would be a helper or a second loop, and both add more lines than the check is worth.

There is one edge case. The size test now only runs if `sorted()` yields at least one machine. If size is above the limit, the list is probably non-empty, so the check should still fire. I still need to confirm that `sorted()` returns every machine. The test is re-evaluated on each pass, but `size()` is cheap. The JSON validity check after the loop stays as it is. The fuzzer should still abort on any oversized fleet.